Input files are opened in several places: the processor's own loader, the background extractor, the input view and its waveform thumbnail. Each does it in its own way. Only the processor's loader refuses a file whose header gives an implausible sample rate or that has no samples. The extractor and the thumbnail still read such files. A damaged file should be refused in every one of these places, by the same rules, so that none of them ever reads a file the plugin rejects.

Right now the processor registers the basic formats and builds its reader with createReaderFor. It then checks the result with its own isUsableInput. That check needs a finite sample rate between minimumInputSampleRate (1000) and maximumInputSampleRate (1000000) and a positive lengthInSamples. The rate matters because the envelopes get rescaled by the ratio of two files' rates. Each of the other places sets up its format manager the same way. The extractor's setFile takes the reader's sampleRate with no check at all, and so does the thumbnail's reader. The rule exists in one file only, so it has already drifted.

I'll move the format registration, the opening, and the check into a shared extraction helper. Every site will use registerInputFormats, and the loaders will get their reader from openInputFile, which probably returns null for a refused file. The processor then only needs a null test, and its local constants, isUsableInput and the cmath include go away. I could have copied isUsableInput into each caller, but that is exactly the drift I'm fixing. The thumbnail opens its reader from an input stream rather than a file, so it needs a separate checkInputReader. That returns a reason string, and the thumbnail drops the reader when the string is not empty. Tests should cover a zero or NaN rate, rates just inside and just outside both bounds, and a zero-length file. Each case should be refused by the processor, the extractor and the thumbnail alike.